A filter such as "YEAR(enqDate)=2024" is slow on large tables. The database cannot use an index on the date column for it, so every row is read and YEAR() is worked out for each one. Queries that pick one year of enquiries or targets should read only that year through the index. This should also hold when the date column comes after another column in an index. The rows returned must stay exactly the same, including rows whose date is NULL and conditions combined with AND, OR or NOT. Any other use of YEAR() must be left alone.

Today translateSql returns the SQL unchanged unless the text has non-ASCII characters, a '#' or the word "between". Otherwise it tokenizes the text, runs normaliseBetween and, if needed, compareNonAsciiWithoutCase, and joins the tokens again. YEAR() comes from a function the connection registers. To the planner, "YEAR(x)=N" is therefore an opaque expression, and no index on x can narrow it. That is the cause of the full scans.

My plan is to leave the original condition in place and add a range beside it. The result is "(YEAR(x)=N AND x>='N-01-01' AND x<'N+1-01-01')". I could replace the condition with the range alone, but then the result would depend on every stored value comparing correctly as a date string. With YEAR() still in the conjunction, the rows stay the same. Any row that passes YEAR(x)=N should fall inside the range, so the extra terms only help the planner. NULL dates still give NULL for the whole group. Because the group is wrapped in parentheses, NOT, OR and the surrounding ANDs still apply to the whole condition as before.

The rewrite is only safe when the comparison is a condition of its own. I walk back over spaces from the YEAR keyword. I accept it at the very start, after "(", or after WHERE, AND, OR, NOT or ON. Otherwise "x=YEAR(d)=2024" would be split wrongly. The argument must be a plain or dotted name, since the bound has to repeat it verbatim. Next must come ")", then "=", then a Number token that parses as a whole int. The token after the number must not be an Other token, except ")" or ",". That keeps "YEAR(d)=2024+1" out, while "YEAR(d)=y", "YEAR(d)>2024" and YEAR in a select list already fail the earlier checks. I limit the year to 1 through 9998, so that both bounds stay four-digit years. Both bounds are zero-padded to four digits, so 999 becomes '0999-01-01' and '1000-01-01'. Keywords are matched without regard to case, and spaces around "=" are skipped.

The rewritten span goes back as a single Other token. Its third field gets the original condition text; what that field is for is unclear from here and probably needs a look. Because the new token is not a keyword, the loop moves on past it and does not rewrite it again. The fast path must also let text containing "year" through. Otherwise the rewrite would never run on plain ASCII SQL without '#' or "between". The header comment should list the new rule and say that YEAR() gives the four-digit year and NULL for NULL.

Tests should cover the translation itself. That means a qualified name, lower case with spaces and a three-digit year padded to four digits, and a condition between other ANDs. Each case where nothing must change needs its own row as well. Against a real database, the rows returned should match for a single year, for MONTH and YEAR combined, and for lower case. I also need YEAR of a NULL date with IS NULL, a year with OR, NOT of a year, and a year in a later date column. For that I need a row with a NULL follow-up date.

A test that the bounded condition really reads one year through an index would show the point of the change. It probably needs the sqlite3 API directly to inspect the query plan or count row visits.